Writing the tax-return template ends with a hand-rolled rename of the scratch file onto the target path. Other archive writers probably finish the same job their own way. The template write should use the project's shared commit behaviour, so replacement and cleanup work the same everywhere and any error is reported the same way.

Today WriteTaxReturnTemplate writes into a scratch file and checks that it closed. It then calls std::filesystem::rename itself, encoding both the scratch path and the target path through QFile::encodeName. If the rename reports an error it throws Failure::WithCode(ErrorCode::PathFileAccessError). Otherwise it calls setAutoRemove(false) on the scratch object so the renamed file is not deleted. This is probably the same sequence other writers repeat, so each copy is free to drift in how it handles errors and cleanup.

I'll replace that tail with one call, CommitArchive(scratchPath, path), from common/SafeWrite.h, and add the include. I still need to check that CommitArchive keeps what the removed code did: it must throw the same PathFileAccessError, and it must stop the scratch file from being removed once the rename succeeds. The scratch object's autoRemove is no longer cleared here, so I have to confirm the helper's rename and the scratch object don't conflict when `scratch` is destroyed. A test should pin two things. A successful write leaves the template at `path` with no scratch file left behind. A rename onto a path that can't be written raises PathFileAccessError.